There are three separate enums for how a run ends: the reference run's own End, report::RunEnd, and the core's RunState. Code that compares a reference run with a pipeline run has to translate between them. I want one shared vocabulary for run endings so these comparisons read directly and stay consistent.

Today ReferenceRun has a nested End enum with Completed, Failed and Stopped. The report layer defines its own RunEnd with Running, Completed, Failed and Stopped. The core has a RunState with Running, Completed and Failed. The meaning code checks record.end against report::RunEnd::Completed and meant.end against ReferenceRun::End::Completed in the same expression, and the exercise checker does the same kind of thing. The values mean the same things under different names. I will move the four-valued RunEnd into a shared vocabulary header. ReferenceRun, the report types and the core's RunOutcome and stepCycle will all use it. I keep the meaning of each value in the comment above ReferenceRun::end. I choose the widest set rather than keeping the nested enum, because the others already need Running.

The catch is that ReferenceRun can now in principle hold Running, even though runReference only ever sets Completed, Stopped or Failed. Switches over meant.end therefore need a Running case, grouped with Completed, so the compiler stays quiet. Every use of ReferenceRun::End, report::RunEnd and RunState has to be renamed. This includes the Reference tests, which should still pin Completed, Failed and Stopped for the same programs.